Several sources no longer match the project's formatter. The benchmark's verify calls, the verify command and the image-check tests have lines that are too long, and one test's includes are out of order. A formatting check would flag them. Bring them into line without changing behaviour.

In the benchmark's main, the "verify_list" and "verify_manifest" reports pass `zd::bench::measure` a lambda that runs over the column limit. The first is on a single line. The second is wrapped, but its lambda line is still too long. Each lambda sets `ok` from `verifyAgainstList` or `verifyAgainstManifest(...).ok() && ok`. The same kind of overlong lines turn up in the verify command's ternary and in the image-check tests. In those tests, `core/merge/merge.h` also sits out of alphabetical order among the includes. The probable cause is that the code was written or edited without the formatter being run afterwards.

I will apply the formatter's own output rather than wrap the lines by hand. That way a later format run leaves the files alone. Only whitespace and line breaks should move, plus the one include being reordered. The expression order inside each lambda must stay exactly as it is. The verify call has to remain on the left of `&& ok` so that it still runs on every iteration. Nothing here needs a new test. It is enough that everything builds, the existing tests still pass, and a formatting check over these files comes back clean.